Opening a job over a Firebird server connection is slow. Each of the job's parts (tasks, their properties, operations, tool rows, the stored sequence) is read in a separate query, and then the stored rows are deleted in separate statements as well. Every one of these costs a network round trip. The lookups also have no indexes behind them, so opening a job takes longer as the station grows. I want the open to need only a few exchanges with the server. A second open on the same connection should prepare nothing new. The result must be exactly what the same open produces embedded. That includes a job whose operation another job also uses: the notice must name that job, and the shared tool rows must stay.

Today `JobModel::LoadJob` reads sharing info with its own query. It then opens the bolt set through `m_db.OpenBolts` and reads bolt properties in another query, a union over the task and action parameter tables. Operations, tool rows and the sequence each load separately. After that it deletes the sequence, the job's own tool rows and its actions, each as its own statement. Embedded this costs little. Through a server, every prepare, execute and fetch is a round trip, so opening a job costs many exchanges. Without indexes on BOLT.PART, AKTION.BOLT, ABLAUF.AKTION, AKTION.VAR1 and AKTION_02.VAR2, the server also scans whole tables for each lookup.

My plan is to read every row of the job once into a `StoredJobRows` value and have the loaders consume it. The editable sets, such as the bolt list, still need to be `RowSet`s. For those I'll add a `RowSet::openWith` that fills a set from already-read rows instead of running its own select. The deletes collapse into a single `deleteStoredJob(part)`. In the schema upgrade I'll create the lookup indexes, but only when needed: skip one if an active index already leads with that column, or if the index name is already taken. An index adds and changes no rows, so the upgrade's behaviour is otherwise the same. I could keep the separate loaders and just batch their statements, but then each would still prepare and fetch on its own. A single read also lets the second open reuse prepared statements.

The sharing case is the delicate edge. When another job's action points VAR1/VAR2 at this job's operation, the notice must still name that job, and `deleteStoredJob` must leave the shared tool rows in AKTION_02 alone. The combined read has to carry enough to decide which tool rows are the job's own. `openWith` must also honour raw columns and reset the cursor state just as `open` does, so views and AfterOpen handlers behave the same.

The new server test should open a large job (60 items through `createLargeJob`) twice, embedded and through the proxy. Before opening, it points the lowest action of another job at the first operation by setting VAR1 and VAR2 to 9101. It should compare three things across the two modes: `jobFingerprint`, `loadNotice`, and the rows left in the transaction afterwards. The embedded notice must contain the "also used by" text for "Large op 1". Exactly two AKTION_02 rows starting with 9101 must remain.

The test should also bound the round trips. The first server open must take more than zero and at most 7, and the second open on the same connection at most 4. Those bounds are what keep the open cheap from regressing.